The core instance block header includes every upper layer's state header (index, key navigation, expressions, ISAM, maintenance, encryption) so that it can embed their structs. Core therefore depends on all the layers above it. Core should know only how much room each layer's state takes. A state that grows past its budget should stop the build.

Today the comment of the key navigation state says it lives in INSTGV::nav and is plain data so that the block "can embed" it. For that, the instance header has to include navstate.h and the other layer headers, so core pulls in the whole stack. To break that, I give INSTGV fixed-size byte rooms and reverse the include. This header then includes engine/core/instance.h and takes its room, nav_, through an inline nav_state(g) accessor built on state_in. Behind a pointer, every access would pay an indirection, and the block would need allocation and teardown. A room keeps the state at a constant offset in the calloc'ed block, and zero still means "none".

The cost is that the size is now a budget, kNavStateBytes. I add a static_assert with fits_state_room. It checks size, alignment against kStateAlign, and that NavState stays trivially copyable, default-constructible and destructible. So adding a member that needs a constructor, or growing the struct past its room, fails to compile. Callers that use g->nav probably need switching to nav_state(g); that still needs checking. Since the assert is compile-time, a runtime test only has to check that a freshly zeroed instance reads as an empty key set through the accessor.